The test peer that plays the CTI server can answer a request right away or stay silent, but it cannot answer late. Because of that, we cannot test the case where a reply arrives after the client has already given up on a request and moved on. In that case the stale reply must never be taken as the answer to the client's next request. The peer needs a way to hold back replies and release them later, oldest first. The test must also be able to confirm that the late replies were actually sent, so that a passing check cannot be empty.

Today the peer's worker loop reads a request, records it, and then either skips it when m_silent is set or sends the reply straight back. It builds the routing envelope by moving the first received frame back out, then an empty delimiter, then the reply parts. Silence covers a client timeout, but it never delivers the stale answer afterwards. That is the case I need: a late reply that reaches a client socket the client has meanwhile dropped or reused.

I want a holding mode. While m_holding is set, each request's reply is stored together with its routing identity. Once holding is off, the next request first flushes everything stored, oldest first, and then sends its own reply. The identity can no longer be moved out of the message, because the send happens later. So I copy it into a QByteArray and pull the envelope-plus-parts sending into one send(to, reply) helper that both paths use. Flushing just before the next reply puts the late data on the wire at the moment a buggy client would read it as its answer. A timer-driven release would make that ordering nondeterministic.

The held list is touched only on the worker thread, so it needs no lock. m_holding and the counter are atomics, because the test thread sets the flag and reads the count. If the client's socket is already closed, the ROUTER drops the unroutable reply. That is expected, and it still counts as sent. The counter is what keeps the test honest: without it, a test could pass simply because the late reply was never emitted at all. The silent check stays ahead of the holding check, so silence still wins.

The test should first establish a kept socket. It then holds the reply to the second request so that request times out, and checks that a new socket asks the third request. After that it asserts that exactly one late reply went out, that the stale value is never logged as a result, and that the two fresh replies are both logged.